When the hand-off cannot move, copy or remove a file because that file is in use, the in-use file-operations wrapper gives back only false. The user sees that the hand-off failed but not why. The hand-off should say why it is stuck, the same way it does for system errors. An in-use file should therefore report a plain reason.

Today InUseFileOperations::remove, move and copy each return one boolean. If the path, or either end of a move, is in the inUse set, they return false and never touch m_disk. Otherwise they pass the call through to m_disk with no error text. The file-operations interface is gaining a QString *error out-parameter, because the hand-off machine now builds "Could not move X to Y: why" from that text. So this wrapper has to match the new signatures and forward the pointer to m_disk. When it refuses a call on its own, it also has to fill in a reason, or the blocked message would end with an empty cause.

I am putting the refusal in a small helper in an anonymous namespace. It writes "The file is in use" when error is non-null and returns false, so each method keeps its early-return shape. The pointer can be null, so the helper must check it. The conditions stay exactly as they are: move still refuses if either end is in use, and copy still checks only the target. A test should check that an in-use path gives false with that text, that a null error pointer does not crash, and that the disk's own error text comes through unchanged.